The program's own texts are Japanese, but the text Qt itself supplies is still in English. That covers the file pickers' titles, labels and buttons, and the edit fields' right-click menus. The whole interface should read as Japanese so users don't meet stray English in dialogs and menus.

Right now main builds the QtDialogs and the zenoku::Application, then sets the application name and window icon. Nothing tells Qt which language to use for the strings it owns. Our strings come from WindowTexts and show in Japanese. Qt's QFileDialog labels such as lookInLabel and fileNameLabel, the button box, and QLineEdit::createStandardContextMenu fall back to English. I could override each label by hand on every dialog, but that is brittle and misses toolkit-built menus. Installing a translator for Qt's own catalogue once, on the application object right after it is constructed, covers every widget that is created later.

I'll put that in a small installToolkitTranslation helper in its own ToolkitTranslation header and call it from main. The tests create their own application, so they probably need the same call in their setup, and that still needs a look. The tests should check the open, save and export pickers: their window titles, the two labels, and the accept and cancel texts. They should also check that the line-edit context menu shows the Japanese undo, redo, cut, copy, paste, delete and select-all entries. The shortcut suffix after the tab should be stripped before comparing.